Decoded-value validation gives up on a whole document whenever any mapping in it repeats a key. In that case it hands the document back to the slower node walk. The plain decoder keeps every pair, while loading keeps only the last value of each key, so the value walk cannot trust what it sees. Documents with duplicate keys should still be checked by the value walk. It should see each such mapping the way the load keeps it: one pair per key, holding the last value at the first key's position. Only comparisons that truly need the collapsed form should be left undecided.

Today check_value_tree calls repeats_keys_anywhere on the root and returns Undecided as soon as any mapping repeats a key. That function holds its own duplicate test. String keys in mappings of at most kPairwise (8) pairs are compared pairwise by text. Everything else goes through write_key_signature into a SeededHashSet. I want the per-mapping test to live next to the merge fold, in the merge module, so the walker can ask about one mapping at a time. It should also use the fold's own identity instead of a separate signature. Otherwise "repeated" could disagree with what rebuild_mapping then collapses.

So in the merge code I add has_repeated_keys. It keeps the pairwise string shortcut, and for mixed or larger mappings it uses tree.identity into a seeded set. I add collapse_repeated_keys, which reuses rebuild_mapping and so yields the loaded shape. Both need the fold's tree type outside the anonymous uses. I rename the local ValueTree to FoldValueTree so it won't clash, and I include the hash map header. One edge case: a key with no identity is skipped, not counted, because insertion only happens when identity succeeds. Mappings with fewer than 2 pairs are answered early.

On the walker side, repeats_keys_anywhere becomes a loop over has_repeated_keys. ValueAdapter::prepare swaps a repeating mapping for its collapsed form and caches it by pairs().data() in a ValueMembers arena and map. to_value for comparing keywords marks the walk undecided when the subtree repeats keys, and value_of routes that to state_.undecided. Tests should cover the following: a mapping with a repeated key now validates through the value walk against its last value. Keyword ordering reflects the first key's position. const/enum over such a subtree still yields Undecided. Non-string and more-than-eight-key mappings are detected.